The source no longer matches the project's formatter settings. Some statements run past the column limit and some wrapping is uneven, so a formatter check fails and unrelated edits pick up layout noise. Bring the code into line with the formatter without changing behaviour.

In this file, two statements run too long for the formatter's column limit. One is the `path_join` call that builds the temporary name in `create_new_file`. The other is the `os_lstat` condition in `remove_stale_new_files` that decides whether a stale file gets removed. Neither has a logic problem; they only need rewrapping. I don't want to fix these by hand. The cleaner route is to run the formatter over the whole tree, so tests, logging, archive, media and platform code are all settled at once. That pass wraps long lines, but it also joins lines that now fit and realigns chained ternaries. Doing it in one sweep avoids layout churn turning up in later changes.

The one real risk is changing meaning by accident. In the stale-file check, `maker_gone || now - info.modified > kStaleSeconds` has to stay parenthesised under the `&&` chain. In `create_new_file`, `counter++` must still advance once per attempt. Only whitespace and line breaks should move. I'm adding no new test. The existing tests, including the ones that were only rewrapped, should pass untouched, and a dry-run formatter check over the tree should then report nothing.